The restore tests check too little, in too many ad-hoc ways. An item's state is compared by content only: file bytes, link targets and folder text. Permission bits and modification times are checked only for a few hand-picked paths. A source that is a dotfile manager's link is covered by one narrow test and never by the interrupted-restore runs. Restoring a whole item should bring back its contents, modes and times, keep such links as links, and leave everything durable, including when a run is interrupted. The tests should hold every item, in every case, to that standard.

Right now the fixture records each item's state with `stateOf`. That gives a folder's tree as text, a link as "-> target", or a file's bytes, so modes and mtimes are invisible to the main comparison. To make up for it, the first test keeps a `leftOut` list with `bitsAndTime` snapshots and separately compares the bits and times of `skills` and `run.sh` against the backup. The linked `config.toml` case lives in its own test, `ALinkedSourceKeepsItsLink`, with the dotfile under `temp`, and it restores only `codex-config`. So neither the snapshot cases nor the fault-injection sweep ever see a linked source.

A shared `attributedTreeOf` now exists next to `treeOf`. It prefixes every entry with its mode and mtime, and it records the root itself as "" through `stat`, so a linked root shows the content and attributes of the file it leads to. I want to use it for every item everywhere: `before`, `after` and `restoredFrom` all become `Tree`. This one comparison then covers content, links, modes and times for every entry, and the `leftOut` list, `bitsAndTime` and the special run.sh checks fold into it. Keeping the string helpers and adding more spot checks would be the obvious alternative, but it leaves the same blind spots for every path nobody thought to list.

In `SetUp`, I make `.codex/config.toml` a relative link to `../dotfiles/config.toml` under `home` before the day-19 backup. After that backup, I break the dotfile along with the other items. Every case and the whole interrupted sweep then exercise a linked source. The first test asserts that the link target is unchanged and that `dotfiles` holds only `config.toml`. `problems` also scans `home / "dotfiles"` for leftover `.brindle-` names, because temporary files for a linked source probably land beside its target. The old standalone test goes away.

`restoredFrom` currently fills excluded paths from `treeOf(item.sourcePath)`, which is the state at the moment of comparison, after the restore. That is circular. It should take them from `before[item.id]`, since a restore is meant to keep excluded entries exactly as they were, attributes included. This replaces what `leftOut` checked by hand.

In the interrupted test, `written` must hold where content actually lands, so I push `fs::canonical(item.sourcePath)` for every item. On odd calls, the follow-up restore of `codex-rules` currently runs on `real` unchecked. I'll run it through its own `DurabilityModel` and require no breaches, because a restore that repairs a half-done one must also leave its writes on stable storage. The `ended` flag can go: the "every item is as before" check belongs inside the `std::exception` catch, with the label computed before the try. The edge case is a linked root that `stat` cannot follow. `attributedTreeOf` throws then, which is acceptable in a test.

The rest is tidying. Without `FileSystemError` in use, the include can go, and the dry-run assertions read more plainly as a tuple and a joined string built with `kindName`. The first test drops its `restoredCount()` and `outcome.undo.parent_path()` checks. Whether those are still covered elsewhere needs a look before I let them go. What the tests should pin down is that each restored item equals the backup's attributed tree plus its excluded entries as they were before, that each unrestored item is byte- and attribute-identical to before, and that a linked source keeps its link.